Every call through the fast-call thunks currently writes its Route even when argument loading succeeds. The hot success path should store nothing. The caller should own the default outcome and a thunk should write only on refusal or fall-through to the chain. This trims per-call work on the common path.

Right now fast_call_impl loads each argument into the tuple, and then it always assigns route: refused if outcome is Load::refused, otherwise done. That means every successful call stores to the caller's Route. That store is redundant if the front already initialises route to Route::done before calling the thunk. I'd rather have the caller set done once and let the thunk touch route only when it departs from that default. The alternative of reading route back after every call and normalising it doesn't remove the store. So in fast_call_impl I only assign Route::refused inside the failure branch, and leave route alone when the outcome is a value or an error.

The comment on Route has to state the contract: the front passes done, and thunks write only refused or chain. I still need to check every caller that invokes a Thunk. Each must initialise route to Route::done, and any other thunk that writes done needs the same change. A test should pin down three cases. A refused scalar or flag must still fall back to the chain path. A conversion error with the Python error set must be reported as done with nullptr. A successful call must return its result.